Today the devicehost tool can create a handheld, set up the desktop and dock the two, but nothing more. A person or test cannot put the handheld client (its program and language library) onto a handheld. Nor can they install or uninstall the contact and device-manager libraries the way the handheld's installer would, list or add contacts, or list notifications, short of doing it by hand. These should be devicehost commands, and their usage should be listed in the tool's help.

Right now main dispatches on argv[1]. It handles remote-call first, then rejects anything with fewer than three arguments, then handles setup, create and serve. Usage prints only those forms. The new work falls into two groups. The first is a single command, install-client DIR, which puts the client into "\Program Files\Varnholt\pdaclient\" on the handheld; it takes exactly one argument, the same as setup. The second is a family of commands that act on a handheld's installed system and stores: install, uninstall, contacts, add-contact and notifications.

That family has its own argument shapes; add-contact, for example, takes any number of PROPERTY=VALUE pairs. I put it behind one entry point, tools::RunDeviceCommand, which returns true when it recognised the command and hands back the exit code. main calls it right after remote-call and before the argc < 3 check, so the family applies its own argument rules and reports 2 for bad arguments. Its help text comes from tools::DeviceCommandsUsage(), appended to Usage through a %s, so each line is written only once. install-client goes after the argc check, next to setup, with the same argc == 3 test.

The header comment needs the new command and a pointer to where the others are documented. The tests should check a few things. Every new command is routed correctly, and an unknown command still gets usage with exit 2. install-client with a missing or extra argument also gets usage. Usage lists the device-command lines. And the family's exit codes come back unchanged from main.